A suggested download name can be one the disk refuses or one that comes out mangled. Names over 255 bytes fail to save. Control characters such as newlines, tabs, NUL, DEL or U+0085 end up inside the file name. Bytes that are not valid UTF-8 pass straight through. Numbered variants like "name (12).pdf" can also grow past the limit. Every suggested name should instead become one the disk accepts, and it should keep its extension and stay valid UTF-8, so a download always lands.

Today `nom_telechargement` probably only makes a name safe inside the download folder, and `variante_nom` adds " (n)" before the extension, as in ".profil (1)". Neither appears to bound the length in bytes or to clean what the web engine hands over. An overlong or control-laden suggestion therefore reaches the file system as is, and the write fails or the name breaks. I want both functions to produce names of at most 255 bytes by default, with the limit as a parameter so a smaller bound, such as 100, can be checked.

Cleaning comes first. Each C0 control, DEL and the C1 range (like the two-byte U+0085) becomes "_". Each invalid byte, such as \xFF or \xFE, becomes U+FFFD, so the result is always valid UTF-8, while "\n" alone yields "_". Then comes the cut. I keep the extension and shorten the stem, but only if the extension is no longer than half the limit. A "suffix" of 300 x's after a dot is really part of the name, so "a." plus 300 x's is simply cut to 255 bytes. The same holds for a leading dot followed by 300 c's. The cut must never split a code point. When it lands inside an "é", the whole character goes. A name of exactly 255 bytes stays untouched.

`variante_nom` must apply the same budget. The " (12)" marker and the extension are fixed, so the stem gives up its bytes: 251 a's plus ".pdf" becomes 246 a's, " (12)" and ".pdf". Without an extension, 254 a's plus " (1)" becomes 251 a's plus " (1)". The tests should pin each of these boundaries, including the embedded NUL (built with an explicit length) and the three-byte replacement for each invalid byte.